When a tessaron-cli command hits an exception it doesn't expect, the program has no catch-all for it. The exception escapes main and the process dies with no useful message. Instead, the CLI should print which command failed and what was thrown, then exit with status 1.

Right now main finds the matching entry in kCommands, builds the argument vector from argv, and returns c.run(args). Commands report the failures they foresee themselves. Anything else they throw, including a bad_alloc while copying arguments, goes straight out of main. The runtime then terminates, and the user gets an abort with nothing that names the command or the cause.

I'll wrap both the argument construction and the call in a try with catch(...). The handler prints "tessaron-cli <name>: <text>" to stderr and returns 1. For the text I use the shared CurrentExceptionText helper from video/ExceptionText.h, which the readers, the AVI output and the sorter are switching to in the same change. That way the CLI wording matches theirs, and I don't write another set of per-type catches here. I'm catching everything rather than only std::exception, so that thrown non-standard types are still reported. A test should make a command throw a runtime_error carrying a known message, then check that the exit status is 1 and that stderr starts with "tessaron-cli" followed by the command name and contains that message.